From 2005 on, moving into the pension field ("VersBez") opens the pension panel, but the field that handed over the focus still shows its text selected. Also, the wage-tax table opened from the payroll page does not get the currency exchange rate or the pension-insurance exemption for the year. Such a table should use both, so it matches the payroll calculation.

In `eventFilter`, a FocusIn on `m_ebVersBez` with `Jahr` at 2005 or later calls `VersBezOeffnen()`, then falls through to `TMainPageForm::eventFilter`. The base filter still handles a focus event that has already been redirected to the panel, and the previous field ends up keeping its selection. I will return true after `VersBezOeffnen()` so the FocusIn is consumed there. Years before 2005 keep the old fall-through. I will not add a deselect call here, because the main form's focusChanged handler is meant to clear a selection whenever focus moves between fields of the same window. Whether consuming the event hides anything the base filter needs still needs a look.

`LStTabelleVorgabenAus` fills month, period, currency name, tax class and so on, but not the rate or the RV exemption. I will set `v.kurs` from `Waehrungskurs()->GetStoredValue()`, falling back to 1.0 when there is no rate object. I will set `v.rvFrei` from the static `TLohnDaten::KRVFrei(v.jahr)`, which relies on `v.jahr` being filled before that point. Tests should cover a foreign rate, a missing rate giving 1.0, `rvFrei` for years on both sides of any cutoff, and the selection clearing when entering the field from 2005 on.